When evaluating a formula, a step that yields a non-finite value is silently skipped, and the returned number then looks like a valid answer. Callers need a way to tell, after the fact, that the result is not the formula's true value.

Right now applyStep pushes a result only when it is finite. A non-finite step just leaves its operands consumed and nothing in their place, which the rules allow. CalExpress then pops whatever is left and returns it through finalSingle, so the caller gets a plausible float with no hint that something went wrong. The final value can also overflow single precision even when every step was finite in double. I don't want to change the skip itself or make CalExpress throw, because both would break the existing contract. Instead I'll keep a member flag that CalExpress resets at the start of each run and that applyStep sets whenever it drops a step. A stepFailed() accessor will expose it next to lastResult().

The end of CalExpress also needs a check: cast the popped double to float, and if that isn't finite, set the flag too. Tests should cover four cases. A clean expression leaves the flag false. An expression with a failing step (maybe division by zero, depending on how applyStep computes it) sets it. A value too large for float sets it. A later clean evaluation clears it again.